When the joystick settings file is missing, the console writes a file of defaults. Nothing today confirms how that behaves on a full disk. A partly written settings file is the outcome to prevent, because it would later be read back as the operator's own choices. On a full disk, the write of defaults should fail and give the disk-full reason in plain words. No file at all should be left behind.

Tests in the joystick suite already cover the settings file, including a broken file that is left as it is. None of them starts from a disk that has no room. A default file cut short on a full disk is worse than having no file, because the next start would treat its contents as the operator's settings. The other settings writers are getting the same whole-or-nothing check. The timetable files on exit, the schedule rows and the journal CSV export each get a small-disk scenario. The joystick defaults should be pinned the same way, and I want it done through the same disk fixture and the shared reason text in filetexts.

The test mounts a SmallDisk over a temporary folder, fills it to zero free bytes, and calls joysticksettings::writeDefaultsIfMissing on the kFileName path inside it. It checks three things: the returned files::Saved is not ok, files::reasonText of its error equals filetexts::kReasonDiskFull, and the path does not exist afterwards. A real disk of its own needs root, so the test skips for any other user instead of faking the condition. If writeDefaultsIfMissing currently writes in place, or leaves a truncated or temporary file when the write fails, it will have to be changed. Exactly what it does needs a look. It should probably go through the same write-then-replace path that the schedule files use.